Primitive is little more than a data holder, so every caller has to do its own work to draw it, upload its buffers, assign its material, or move its geometry. The primitive should handle these operations itself, so callers stop repeating GL and render-context boilerplate and stay consistent.

Today Primitive is non-copyable and holds a name, an index stride, morph targets and the usual data fields, but it has no behaviour of its own. Whoever renders or edits one probably reaches into its fields and into the render context directly. I want four member operations. Draw takes a RenderContext, a RenderContextDrawMode, per-instance matrices, the Camera and the morph weights, and issues one draw per instance matrix. UpdateBufferObjects uploads only the streams and indices marked dirty, clears those marks, and reports success as a bool. SetMaterial stores a material index together with a shared_ptr to the material. Transform moves positions in place and leaves normals, tangents and marks alone.

The header needs glm's mat4 and the draw-mode header, plus forward declarations of Camera and RenderContext so their full headers stay out. I still need to check whether Transform should mark positions dirty. The comment says marks stay, so callers must re-mark the positions before uploading. Edge cases include an empty instance list, which should draw nothing, and morph weights whose length differs from the number of morph targets. Tests should pin down that an upload clears the marks, that Transform leaves normals unchanged, and that Draw issues one draw per matrix. Existing call sites that do this work by hand will need to switch over.